Loading either library should do nothing but load. Today the loader's attach in both the authoring library and the HTML wizard library builds the full library state on the spot. For the authoring library that means running its attach step and refusing the load when that step fails, so loading the library alone already has effects. Loading should write nothing and hold nothing, and attach or detach should always succeed and leave no state from an earlier load. The state should come into being at the first real call.

Right now DllMain in the authoring library handles detach by resetting loaded() and returning 1. On attach it resets too, then calls attach(), which emplaces a LoadedLibrary and runs authoring::AttachLibrary. DllMain returns 0 when the attached flag stored from that call is false. So plain loading sets up the whole library state, registers the window classes, and can make the load fail. That step probably touches settings as well, which would mean loading the library alone writes something. The wizard library does the same kind of eager build: on attach it calls loaded() after resetting library_slot().

I want DllMain in both libraries to ignore the reason, drop whatever is held, and return 1. attach() and loaded() already build the state lazily for callers that never go through the loader, so that path simply becomes the only one. I could have kept a reason check and just skipped the build, but once nothing depends on the reason, the platform/dynlib.h constants are no longer needed, so both includes go. The attached field also goes, because nothing reads it. AttachLibrary's result is then ignored, so any failure happens at the first call and goes unchecked instead of refusing the load. The comments on LoadedLibrary and DllMain need rewording to match.

A test should check that DllMain returns 1 for both attach and detach, and that nothing is held or written right after an attach. The state should be made only at the first exported call, such as InitTW. After a detach and a fresh attach, the next call should start from clean state and not see anything from the earlier load.